The window-placement fuzz target needs to follow RTTIFormPosition now that the form-position code lives under controls rather than persistence. The shared fuzz setup now creates a QGuiApplication by default, but this target works with QWidget and needs a real QApplication. Without both fixes the target will not build or run.

This fuzz target includes the form-position header from the persistence folder. It then calls fuzz::Initialize with only argc and argv, and after that it sets the two-monitor source and its data folder. The header has moved to controls, so the include path changes, just as it does in the form host. The shared fuzz Initialize now builds a QGuiApplication unless it is handed a TMakeApplication, which is a plain function pointer taking int& and char**. Widgets cannot be created without a QApplication, and the target works with QWidget.

I am passing a capture-less lambda that returns new QApplication(Argc, Argv). That converts to the function pointer, so no named helper is needed. Argc must stay a reference because QApplication keeps that reference. A good check is that the fuzz target creates its windows and writes the saved position without the widget-application assertion firing. The QApplication include probably still needs a look.